When the host asks to be told about every occurrence as it is found, files worked through ahead on the fast byte path report only counts. The host misses occurrences, or the whole run has to give up the fast path to get them. The run should be able to stay on the byte path and still tell the host each occurrence. Each one should come with its replacement, in list order, and must respect a stop request. A file the run has already started must not be told about twice.

Right now `FilePlanner::aheadJob` builds up to three jobs: a literal byte job, a regex-on-bytes job, and, when there is more than one worker, a document job. The lambda it returns runs them without any notion of occurrences. `byteJob` creates a `ByteFileJob` with either count or replace mode, sets the code page, and reports nothing. The run itself tells the host each occurrence through `notifyOccurrence`, but files done ahead never pass through that call. So when the run reports occurrences, ahead work loses them.

The plan is to let the planner's `Run` carry an occurrence sink and a `taken` predicate. When the sink is set, I drop the regex-byte and document jobs. Neither can tell an occurrence: a document worked ahead is separate from the one the run shows, and the regex byte path has no reporting. Only the literal `ByteFileJob` stays. In `byteJob` I keep the replacement string when replacing, and leave it null when only counting. Then I hand it and the sink to `setReport`. The ahead lambda captures `taken` and returns an empty result for a path the run has already started. An empty result sends the file back to the run, which reports the repeat itself instead of having the occurrences told a second time. Because occurrences must arrive in list order on the run's thread, `BatchRun` asks for zero threads in this mode. It also treats an empty result together with `Aborted` as a stop.

The riskier cases live inside the job. A stop signalled partway through a file has to leave that file untouched. Multi-linked files in replace mode, and files whose text positions can't be computed exactly, must fall back to the general path before anything is told. Tests should check that told occurrences match the general path in positions and replacement, and that a count-only run reports a null replacement. They should also cover a repeated path being told once and a stop leaving the file unchanged.